The XML packet fuzzer runs only one reader over each input. XML packets are now read two ways: a new scanner, with Qt's stream parser kept as the older path. A disagreement between the two on the same bytes goes unnoticed. The fuzzer should fail loudly, and say what differs, whenever the two readers disagree.

Right now the fuzz entry point feeds the bytes through ReadXmlDataPacket into the record table. It checks that the table is whole and then, when the read succeeds with rows, does a write and read-back round trip. That catches crashes and lossy writes. It cannot catch the scanner and Qt's parser quietly producing different rows or different success for the same input, which is the main risk of having two paths. The benchmark beside it also opens files with ParseWithStreamReader plus CopyByPosition, so both paths stay live.

I'd rather not rebuild the comparison inline here. I'll call a shared CompareReaders helper from PacketReadersAgree.h on the raw bytes and take its difference string. An empty string means the readers agree. Otherwise I print it to stderr with "readers disagree:" and abort, so the fuzzer records a crash together with a readable reason. That needs <cstdio>. The helper should probably also cover inputs where both readers fail and cases where only one succeeds, and a test should pin down that identical results give an empty difference.